When a phrase mix is planned where there is no fade-out, its length is chosen only by how close it comes to the length wanted. The two tracks' loudness plays no part. So a mix can lay the incoming track's breakdown under the outgoing track's quiet outro, and the level falls well below what both tracks usually play. That sag is audible on the dance floor. The planner should prefer a length that keeps the level up, and take the nearest length only among those. Tracks with no per-bar levels should be planned as they are today.

Today `PlanPhraseMix` handles the no-fade-out case by walking the outgoing track's phrase lines. It keeps the line whose distance to `to` is nearest `want`, taking the shorter on a tie. Only after that does it work out the rest of the layout: the mix lines, the line `at` where the incoming track enters (nearest the envelope's starting share), and the incoming phrase `start` whose lines fall on the most outgoing lines. The incoming placement, and so what actually plays under what, is never seen while the length is being chosen. That is the cause of the problem. A 16-bar mix can be nearest the wanted length and still put the incoming breakdown under an outro that has already dropped.

To judge each candidate length by what it sounds like, I need the whole layout for each candidate start. So I'll turn the layout step into a lambda, `lay(start)`, that returns the lines, `at` and the incoming `from`. The fade-out branch calls it once at `form.fadeOut`. The length loop calls it per line and skips any candidate where no incoming phrase fits. The end of the function then only reads the chosen layout, instead of computing it separately. Keeping one code path matters: the dip has to be measured on exactly the layout that gets planned. A separate loudness estimate computed apart from the placement would drift from it.

For loudness I'll use `form.levels`. A bar's level is its band levels summed in power, minus the track's `integratedLufs`, so each track counts at its own matched loudness. The reference is the median over every bar of both tracks, which gives "what they mostly play". A candidate's dip is that median minus its weakest bar. Within the mix, each bar sums the outgoing bar and, from `at` on, the incoming bar at `from + b - at`, with both decks at full. The candidates are ranked by a tuple: how far the dip exceeds the new `kMaxMixDipDb` (3 dB, declared with the other phrase constants), clamped at zero, then distance from `want`, then length. Because of the clamp, every length that stays within the limit ties on the first key, and the ordinary nearest/shorter rule decides among them. When all candidates sag, the least sag wins. I prefer this to a hard rejection, because a hard rejection could leave no plan at all.

There are edge cases. Levels are trusted only when the outgoing track has exactly `form.bars` entries and the incoming track has some. Otherwise the dip is zero and the choice falls back to today's rule. A bar index outside the levels reads as minus infinity, so a missing incoming bar simply adds no power. A missing outgoing bar, if combined with silence, would show as a full sag. The median uses `nth_element`. The tuple comparison needs `<tuple>`.

I'll also set `plan.outro` simply from whether there is an outro. The mix always ends at `to`, the end of the music, so it lies within the outro. Before, the flag also required the mix to cover the whole outro. This changes the flag's meaning, and whatever reads it should probably be checked for that. `plan.intro` now compares against `layout.from`.

The test should build a case where the loudness rule has to overrule the nearest length. The outgoing track has its bass out at 48 and drops 4 dB there. The incoming track has bars 8 to 15 at 30 dB below full. The expected result is an 8-bar mix with the outro of A under the start of B, rather than the 16 bars the length rule alone would pick. A small helper that fills a bar's band levels keeps that setup readable. The existing cases carry no levels, so they should still pass unchanged.